Back and Next are greyed when there is nowhere to go. While greyed, resting the pointer on either one shows no tooltip, so a user cannot find out what the button is or which key it answers to (Alt+Left for Back) at the moment they most likely wonder why it does nothing. The other toolbar buttons do show their tooltips.

A greyed Back or Next should still show its usual tooltip when the pointer rests on it. The tip should go away once the pointer moves off the button onto the main window's own area.

Today every toolbar button gets one tool in the buttons' tooltip, keyed to the button's own window, and the tooltip learns about the pointer from that window. A disabled button takes no mouse messages. They go to the main window instead. Before the tooltip shows, it also looks up which window is under the pointer and finds the main window, not the button. So a tool registered on the button can never fire while the button is greyed.

Subclassing the buttons to forward their moves cannot work, because the buttons get no moves at all. Instead I'm giving Back and Next a second tool, owned by the main window, whose rect is the button's rect mapped into main-window client coordinates, with the same text (kBackTip, kNextTip). If a button is hidden, the rect stays empty so the tool covers nothing. The main window's WM_MOUSEMOVE then has to reach the tooltip through TTM_RELAYEVENT. The tab strip already builds that relay MSG inline, so I'm lifting it into a shared RelayMouseMove and adding RelayMainWindowMouseMove. That function refreshes each greyable tool's rect before relaying, since layout and visibility change. The main window procedure still needs to call it on WM_MOUSEMOVE, and that wiring has to be checked. Relaying every move also lets the tooltip notice when the pointer leaves the rect and hide the tip.

The existing tooltip test counted 5 tools. It now has to expect 7, with a note on why. A new test should start the engine, confirm Back is disabled, rest the pointer on its middle, and wait for the tip to read "Back (Alt+Left)". It should then move just right of Back, assert that this point really is the main window's own area (so the case is pinned and not another button), and wait for the tooltip to hide.